The command-line tools can point their output at something that should never be overwritten: a device, a FIFO, a folder, or one of the command's own input files. Passing a folder or a pipe as the media file also gives a misleading error. Such targets should be refused up front with a clear reason and exit code 2, before anything is written and before a long render starts, and a folder or pipe given as media should be named as such.

Today the shared CLI helpers in this header only load lyrics and report why a file could not be read or written. Nothing checks OUT before a command starts, so a pipe or device can end up as the output, and so can the lyrics or media being read. The render command tests media with QFileInfo::isFile, so a folder or FIFO is reported as "no such file". There is already a CheckWriteTarget for judging a write target, so I am adding refuseTarget(out, inputs) to the header. It returns 0 when CheckWriteTarget is ok. Otherwise it prints "out: refusal" and returns 2, the same way cannotRead works, and every command can call it in one line.

In render, the check goes after loadLyrics and before the job is created, with the lyrics, media and image paths passed as inputs. Missing media becomes an exists() test, and a folder or pipe gets NotAFileReason. For add-readings, propose() takes an optional out and refuses right after loading, before MeCab is loaded. Tests should cover a folder and a FIFO given as media, both with exit code 2 and the right Japanese reason text. They should also check that the existing target is left unchanged.